Converting a job file to .pts, CSV, DXF or the user format, or turning an import file into a job, currently goes through a full list of lines, and every field of every line is copied on the way. A large job therefore sits in memory several times over, and the command-line tool cannot work through a file a piece at a time. I want both directions to run in one pass over the bytes, accepting input in pieces of any size. The output must match, byte for byte, what the GUI's split, rebuild and convert path produces today.

Today ExportCoordFile walks a vector of coordinate lines. For each line, ReadFields calls CoordLinePT, CoordLineN, CoordLineE, CoordLineZ and CoordLineCode, and each call hands back a fresh std::string. ImportCsvLine works in a similar way: SplitCsvItems builds a vector of item strings, then each item is trimmed, an empty N, E or Z becomes "0.000", everything is Cut to 8 or 11 bytes, and the result is composed with MakeCoordLine. Whoever drives this first needs the file's lines split and rebuilt. From the test and the header comments, that is SplitTextLines followed by RebuildCoordLines, and on the import side JoinLinesCRLF afterwards. The whole file, its line store and the output are therefore all live at the same time.

My plan is to read fields as string_views into the line. PT is read at column 0 for 8 bytes, CODE at 9 for 8, and N, E and Z at 18, 30 and 42 for 11 each. Each field is trimmed of bytes 0..32, and a line shorter than a field's start column gives an empty field. I believe this is how the coordinate-line readers read. I still need to check that against their code, and the equality test will catch any mismatch. The record table's rebuild becomes a check on the views: PT, N and E must be non-empty, and an empty Z turns into "0.000". For import I append the coordinate line directly in MakeCoordLine's order and widths: PT and CODE get 9 bytes, N, E and Z get 12. A field read back never exceeds its read width, so the padding arithmetic never goes negative.

I don't want a separate view-based CSV scanner sitting next to the copying one, because two parsers would drift apart. So I turn the scanning into a single template that calls back per item, and SplitCsvItems becomes a thin wrapper over it. Items with doubled quotes have to be rebuilt in a buffer. Each of the first five items gets its own scratch string, so their views stay valid together, and any later items share one overflow string. That is harmless because the CSV field reader stops after five items. The existing ExportCoordFile keeps its signature, and I factor its per-record switch and its per-record output estimate out so both paths share them.

The line splitter has to behave like SplitTextLines. CR LF, a lone CR and a lone LF each end a line, and a final line end adds no empty line. When input comes in pieces, a partial line waits in a carry buffer. A CR at the very end of a piece may be half of a CR LF, so an LF at the start of the next piece must then be skipped. Some other cases also need care. Text after the last line end has to be flushed on Finish. The DXF head must be written even for empty input, so Begin runs from Finish too. The sequence number counts only the rows that are kept. An embedded NUL trims away like any other blank. On CSV import, a cut can leave a trailing blank inside a quoted item, and the composed line would read back trimmed, so I trim the fields again before the rebuild check.

The header gains the one-shot functions and two pimpl'd streaming classes. The command-line tool can then read its input in chunks and write into a temporary file beside the output, renaming it over the output at the end. With that, the tool no longer needs the JobText include, and the test file needs it instead. Reservations can be sized ahead: roughly 56 bytes per job line in, and a per-record output estimate that is larger for DXF.

The test should build the expected bytes along the line-store path and compare them with the new path for every export format and both import formats. The inputs should cover empty text, a lone CR LF, mixed line ends, incomplete rows, a quote inside CODE, over-long fields, tab-separated and short lines, and a NUL byte. It should then feed the same job in pieces of 1, 2, 3, 7, 55, 56 and 57 bytes, so that a split CR LF and split lines are exercised. Finally, one CSV case should cover a quoted comma, an empty PT, long items, a lone CR and a file ending without a line end.